The thumbnail list has two behaviours with no tests guarding them. In horizontal orientation, every thumbnail should sit in one row, each in its own column. The cell height should follow the widget's height, minus room for the scroll bar, and change when the widget is resized. Separately, a file name too long for its cell should be cut short with an ellipsis and stay inside the cell, not run into the next one. Both are easy to break without noticing, so they should be covered by tests alongside the existing size and column checks.

The existing thumbnail list fixture sets three columns, multi-select and no frame. Its tests check version, size and column count as the widget is resized. Nothing checks horizontal orientation, and nothing looks at captions. I want one test for each: one on geometry through the public accessors, and one on painted pixels.

For the horizontal case, I write five 10×10 BMPs into a fresh folder. I then set `toHorizontal` and a thumbnail size of 50, load the folder and show the list at 120×100. `Columns()` should equal the item count, 5, even though the width fits far fewer, because the row scrolls sideways. `ItemHeight()` should be the widget height minus the style's `PM_ScrollBarExtent` and 4 more. I read the extent from the style rather than hard-coding it, because it differs between platforms. Item 1 should share item 0's top and sit exactly 50 pixels to its right. Resizing to 120×140 and checking the height again pins down that the height is recomputed on resize rather than fixed when the folder loads.

The caption test is harder to state without relying on font metrics. I give the file a deliberately long name and use a thumbnail size of 73, at a 220×100 widget. Then I look at the bottom 15 rows of item 0's rect. There should be more than 20 bright pixels inside the cell, meaning text was drawn at all. In the column three pixels past the cell's right edge, no row should be bright, meaning the text did not spill over. For this to work the text colour has to be distinct, so I set the list palette's `QPalette::Text` to white in the fixture setup. The background is probably dark enough that a lightness above 200 only catches text, but I should confirm that against the painting code. The palette change also affects the existing tests, so I need to check that none of them depend on the default text colour.

The fixture's `Mostrar` and `Pintar` helpers already handle showing and grabbing the widget, so no new test infrastructure is needed.